There is no way to pause a game in progress. The world, stages, camera and particles keep running no matter what the player does, and a gamepad has no controls at all. Players need a pause that freezes play and shows that the game is paused.

This file manages game states. LeaveState tears down per-state things; for the menu it shuts down TMenue and clears HighscorePanel. The kStateGame draw layer renders menus, the player's HUD and messages. Pausing lives in its own shell module, and the frame loop is what stops stepping the world. Two things stay on my side. Leaving the game state has to end any pause, or the next game or the menu starts out frozen. While paused, the game layer has to draw a notice on top of the HUD and messages, so a still screen doesn't look like a hang.

I put EndPause in a new kStateGame case in LeaveState, not in every place that changes state, so all exits are covered. Start-up and shutdown are probably handled elsewhere, since shutdown ends the pause too. A test should pause, leave the game state, and check that GamePaused is false. It should also check that the notice is drawn only while paused in kStateGame.